Every queued thumbnail request keeps its picture's file descriptor open until a worker picks up the job. Under load, a long queue of big pictures can pile up descriptors. Only jobs that a worker is actually running should hold the picture open.

Right now the request opens the picture beneath the shared folder and keeps a shared_ptr to the platform::File. ThumbJob holds a weak_ptr to it, plus the format. The request owns the descriptor for as long as it waits. So when many requests queue behind a few workers, each one still holds an open file. Freeing it when the visitor leaves does not help while visitors keep waiting. I will change ThumbJob to carry the root and the relative path instead. The job then opens the picture itself, after checking the cancel flag, using the same one-lookup checks: inside the share, a regular file only, and a picture extension.

To do that I split locate_picture into an open_picture that both callers can use. The request side only needs the cache key, so its descriptor closes as soon as the key is made. One edge case: the picture may change or vanish between the key lookup and the job. The job then thumbnails whatever picture it finds, or refuses if it has vanished, which is acceptable, though probably with a key tied to the older modification time. A test should count this process's descriptors on a big picture while many requests are queued. It should expect at least one and no more than thumbnail_workers().